When a recall is in use, NaN positions are counted without the table ever growing. A run with many NaN positions can push the count past what the slot's number bits hold. That corrupts the numbers given to later positions. Every numbered position, NaN ones included, should keep the table large enough that its number fits.

Right now Insert handles a NaN x or y before doing anything else. With a recall it bumps numbered_ by one and returns true; without a recall it returns true and numbered_ stays unchanged. Only real positions reach the load check, which rehashes to 2 * slots_.size() + 1024 once 4 * (numbered_ + 1) exceeds 3 * slots_.size(). A long stretch of NaNs under a recall therefore raises numbered_ while slots_ stays the same size. The comment I'll write says each number has to stay within the slot's bits for numbers, and those bits are probably tied to the table size. So once the count gets far enough ahead of the capacity, the numbers stored for later positions can overflow those bits.

The fix is to run the load check first, ahead of the NaN branch, so it also covers positions that are only numbered. For NaN without a recall, numbered_ does not change, so the check behaves as it did before. It only causes a rehash that would have come soon anyway. A test should insert many NaN positions with a recall, then real positions, and confirm each real position reads back with its correct number.